The search field only ignores case for plain ASCII letters. Typing "übersicht" does not find "Übersicht öffnen". An "é" typed in composed form does not find one stored decomposed, and the reverse fails too. Searches should match letters in any case and either normalisation form, while "%", "_" and quotes keep their present meaning. Stored flags have a related problem: a value written by hand or by another program, such as 2 or 'True', shows as ticked in the list but is left out of the Favourites filter and the status-bar menu. Every place should read a flag the same way.

The search in MainWindow::UpdateList adds "Description LIKE ?" with the bound value "%search%". SQLite's built-in LIKE folds case only for ASCII, so "ÖFFNEN" misses "öffnen". It also compares code points, so a composed "é" (char 233) and "e" plus a combining acute (char 769) never meet. Binding the value keeps quotes literal, and I want to keep that. The Favourites filter uses "Favourite = 1" and App::CreateMenu uses "MenuBar = 1". The list boxes, though, go through the field's BooleanValue, which already treats 'True' as set. A row holding 2, -1, 0.5 or ' true ' therefore has a ticked box in the list but is missing from the filtered list and from the menu.

I won't normalise descriptions when they are written, because another program can write the table directly. The store should keep both forms as written, and the new test checks this by counting rows with char(769) and char(233). Wrapping both sides in SQLite's lower() is no good either, since it is ASCII-only too. Filtering rows in Qt after the query would split the condition away from the category and favourite conditions that UpdateList joins in SQL. So I'll keep both checks in SQL, each behind one helper: platform::MatchesPattern for the description and platform::FlagIsSet for a flag column. The caller only passes a column name. The platform tests also open a later connection and run FlagIsSet there. That means the flag condition has to work on any connection, which probably means plain SQL rather than something registered per connection. The pattern match likely needs a function on our own connection, and I still need to check how that is set up.

The matching rules need care. "%" may be empty and must backtrack. "_" is exactly one character as a reader sees it, so it must take a composed or a decomposed "é" and a single emoji. Case folding is simple folding, not full folding. "ẞ" matches "ß", but "strasse" must not find "Straße". Greek capital sigma must match final "ς", and Cyrillic must fold. A plain "expose" must not match "Exposé" in either form, so accents are not stripped.

For flags, I need one reading that the field, ColumnBoolean and the SQL condition all share. Any nonzero number counts as set. Text counts as set if it is '1' or 'true' in any case with surrounding blanks. NULL, '', '0', 'False', 'yes' and blobs count as not set. A toggle from the list should store a plain integer 1 or 0 whatever was there before, so the test checks the value's typeof as well.

Both call sites change: the favourite condition in UpdateList and the menu query in CreateMenu. The benchmark should get some descriptions with "Exposé" and a search for "exposé". That way a slower Unicode match shows up in the measured cases instead of hiding behind ASCII-only data.

In this test file I'll write rows with capitals, composed and decomposed forms, quotes, Cyrillic, Greek and both German spellings. I'll check that the store keeps both forms and that each search lists exactly the expected rows. A data-driven flags test inserts a "Hand made" row with each raw value in both columns. It then checks the list boxes, the status menu line, the Favourites filter count beside the two existing favourites, and that clicking the box flips it and stores the opposite as an integer.